The New unit page draws its reinforcement card from the shared label table. It indexes that table with a starting row number plus an offset, and the forming status line is drawn only behind a bounds check done at the call site. If a label row is missing or misnumbered, or a count list and its labels drift apart in length, the page quietly shows the wrong text or nothing at all. The card labels and status messages should be tied to what they stand for, so that a mismatch fails at build time instead of on screen.

Today DrawCardLines takes a std::array of TypeCount members along with an int firstLabel, and reads UiLabels[firstLabel + j] for each count. The Army card passes kLabelArmyCardFirst and the Air card passes kLabelAirCardFirst. The heading reads UiLabels[kLabelStaffOfWartime]. Nothing links N, the number of counts, to the number of label rows that follow the first one. If someone inserts a row into the table, every card label after it shifts without any error. The status line checks status < FormingMessages.size() before it indexes, and the placement map indexes FormingMessages[kRaiseNoMen] directly, so the range handling depends on each caller.

The label tables are becoming named structs of LabelRow. So I pass the card labels as a std::array<LabelRow, N> that shares N with the counts. The template then only deduces when both arrays have the same length, and a card with a missing label will not compile. This beats keeping firstLabel with a static_assert against kArmyCardLines: that assert would only check a count and would not catch rows placed in the wrong spot. The heading becomes UiLabels.staffOfWartime. For the status line I call a FormingMessage(status) accessor and drop the inline check. That accessor has to deal with a status beyond the table itself, probably by returning an empty row, and I still need to confirm what it does. The placement map's kNoMen message moves to the same accessor.

Tests should check that both cards still print the same text in the same order as before, 11 Army lines and 4 Air lines starting at y 102 and stepping by 12. They should also confirm that an out-of-range status draws nothing and does not crash.